The animated image view keeps running when it should be idle. If a new image is set while its window is minimised, playback starts, because widgets in a minimised window still report themselves visible. If someone starts the animation by hand and the view is then hidden, or was never shown at all, it keeps decoding and drawing frames that nobody sees. In all three cases the view should rest and pick up again when it is shown. A view that was stopped by hand must stay stopped, even if a screen refresh was already on its way.

At present resetAnimator and the ParentChange branch of changeEvent call applyPlayRule(isVisible()). A minimised window sends its widgets a hide event, yet isVisible() still returns true. So setting an image there counts as on screen and the display link starts. showEvent and hideEvent pass true and false directly, so the hide does reach applyPlayRule. But when the animation was started by hand with setAnimates(true), the hide probably does not stop it, going by the new comment in screenUpdated. Each refresh goes through TargetProxy::onScreenUpdate straight into updateFrameIfNeeded, which advances frames for a view no one can see. A view that was never shown has the same problem.

My plan is to track a flag that turns on with the show event and off with the hide event. "On screen" then means that flag and isVisible() are both true, and this check replaces isVisible() in both applyPlayRule call sites. I could keep isVisible() and also test the window state for minimised, but the show/hide events already carry that signal. That also covers hidden and never-shown views with the same check. The proxy will call a new screenUpdated instead. If the link is missing or already paused, it returns and does nothing, which guards against a late refresh arriving after a manual stop. If an animator exists but the view is off screen, it pauses the link and sets m_waitsToBeSeen, so the view plays on when shown or painted again. Otherwise it updates the frame as before. The header's class comment should also mention hidden and minimised views.

The test should cover each case in turn:
- A new image while minimised stays paused, and playback resumes on restore.
- A view started by hand and then hidden pauses on the next tick and stays at frame 0; it resumes after show.
- A view stopped by hand, then sent a stray onScreenUpdate while hidden, is still paused after it is shown and repainted.
- A view that was never shown, started by hand, pauses at frame 0.